The branch and leaf readers each carry their own copy of the same binary search over packed 8-byte u64 keys. The duplication invites drift between the two readers. A single shared search used by both keeps their behaviour identical and puts any future tuning in one place.

In BranchReader::child_index_for_key and LeafReader::position, the U64 fast path decodes the wanted key and then runs a hand-written lo/hi binary search with load_u64 over the key array. The branch version returns the index whether or not the key matched. The leaf version returns that index plus a found flag. The loops are otherwise line-for-line the same. The bounds checks stay at each call site and remain unchanged: the start offset fits in the page and enough 8-byte slots exist for num_keys_ or num_pairs_.

I'll pull the loop into a header-level search_u64_keys that takes a pointer, a count and the wanted value. It returns a small result holding index and found. The branch reader uses only index, and the leaf reader maps both fields into LeafPosition. One function returning both fields is simpler than two variants. Tests should pin down exact-match indices, the insertion point for missing keys, keys below the first and above the last entry, and a single-key page, for both readers.